When a patient is inserted today, the F code (cFMCode) is always stored as 0. Nobody checks whether the same person is already registered, in this base or in one of the site databases, and no new code is drawn from the central database. Wanted: when the registration marker is present and the id is not the reserved 99999999, the insert offers, one box at a time, any matching person's existing code for takeover. If every offer is declined, it draws a new code. If the central database cannot be read, the insert stops with an error box. Without this, the same person ends up with codes that do not match across sites.

Right now iDataInsert resets cData's cFMCode to 0 and goes straight to the insert statements. The registration flag from registrationCategoryOn() only shapes the INSERT. Nothing consults the central database named by "adodb_code.ini", even though iHBK_FCODE_GET already draws codes from it. So the person-code step of the insert is simply missing.

I want the step to run inside writeSteps, in the statements' turn, rather than as code in iDataInsert before the call. That way it runs only when cData is non-null. A failure also ends the write through the same path as a failing statement: -1, the write's own transaction rolled back, and the error text left as it was. To allow this, WriteStep gets a `run` alternative to `build`. The work returns 0 to go on, with the next step seeing 0 rows, or anything else to end the write. `build` needs a default so that a step can carry only `run`. settlePersonCode takes the marker value the insert already computed, so "WENK.QOV" is tested once. The old unconditional cFMCode(0) moves into the step as its "else 0" branch.

The search goes in a fixed order: this database's current base first, then the site databases that ALLDB lists with iUseFlg set, in their order. Each match with a non-zero code is offered in a Yes/No exclamation box titled "利用者登録". That box names the person, the database ("この拠点" or the site's cDBname), the treatment and the code. Yes takes that code over. Declining them all draws a new code via iHBK_FCODE_GET. Matching compares the birthday, so the typed date has to be normalised the same way the writes store it. That is why storedDate moves out of the anonymous namespace and becomes a public static member. Site entries whose name is not a usable database beside the main file, either missing or not a plain name, are skipped without ever being used in a statement. Another base of this database is not searched, and a person without a code is not offered.

Now the edge cases. The reserved id 99999999 gets no search and code 0, even if the caller set one. If the central database cannot be read (no ini file, an empty connection string, no ALLDB table), the step shows a critical box starting "iDataInsert() でエラー" and returns -1. It leaves sErrMsg untouched, and no row is written. A failed drawing is not fatal: iHBK_FCODE_GET already shows its own box. After that I show "Ｆコードの取得に失敗しました。処理を継続します。" under "コード取得エラー" and store the patient with code 0. A code drawn for an insert that later fails stays used in ACCNUMBER, because the central database is a separate connection. I accept that rather than trying to return the number.

The tests need a fixture with a central database and two site databases beside the main file. The fixture must rewrite "adodb.ini" back to the main file and write "adodb_code.ini" and the marker. It also pins the clock to 2024 so that a drawn code is predictable: 24500001 for job 5. The tests should pin down several things. The exact prompt text, style and title. The order of offers across sites and that each answer is honoured. That an entry with an unusable name never runs, so the site's table survives. The reserved-id shortcut. Each unreadable-central case, including the earlier error text surviving. A failed drawing still storing the row. A drawn code surviving a failed insert.

Separately, the step machinery needs its own test. It should check that the work runs between two statements and that the row count it reports is the -1/0 sequence. On failure it must roll back and leave the earlier text alone.